Colour detection from image headers gets several real files wrong. A GIF with a grey global palette but a colour palette on its image is called grey. A TIFF whose directory chain points backwards loses frames. Directories laid over one another can be counted as many frames from a few bytes. A JPEG with a restart or temporary-use marker before its frame header is misread. PAM files are judged by a "TUPLTYPE" found anywhere, even inside a comment, and black-and-white ones are never called neutral. Frame and colour counts should follow what a decoder would actually read.

Each reader has its own flaw, so I take them one at a time. In readJpeg the segment walk always adds 2 plus a two-byte length. The temporary-use marker 0x01 and the restart markers 0xD0 to 0xD7 have no length, though. After one of them the walk jumps to wherever the next two bytes point, and it can land on an unrelated frame header. A decoder reads the next marker straight after such a marker, so I advance by 2 for those and keep the length for all the others.

readGif returns the colour of the global table as soon as one exists. It looks at a local table only when there is no global one, and even then only for the first image, with a 10000-block cap. What gets drawn is each image's local table if it has one, else the global table. So I skip past the global table and walk every block to the trailer. For each image descriptor I use its local table, falling back to the global verdict, and I skip the LZW code size and the data sub-blocks. Extensions are skipped the same way. The walk stops at the first colour image. If no image is present, the global table decides. A file with no tables at all counts as colour, since a decoder's default palette is. Every step moves at forward, so the walk ends without a block cap.

readTiff accepts only directories at strictly increasing offsets. That rule drops valid files whose second directory sits before the first. It also lets a run of directories at 8, 12, 16 and onward, each one inside the one before, be counted as separate frames. Loosening the rule to "not yet visited" would fix the first case but keep the second. Instead I keep an ordered map of the byte spans already read, seeded with the 8-byte header. Each new directory's span, from its offset through the next-directory word, must not overlap its neighbours in that map. A loop or an overlap ends the chain. No byte is read twice, and each frame has bytes of its own. Counts become size_t so the span arithmetic does not wrap in 32 bits.

readPnm searches the first 512 bytes for "TUPLTYPE", so a comment saying GRAYSCALE makes an RGB PAM look grey. Its check against "BLACKANDWHITE" takes a 14-character compare against a 13-character literal, which can never match. The 9-character GRAYSCALE compare also accepts any word that starts that way. I parse the header line by line instead. I take the first word of each line, stop at ENDHDR, and note DEPTH. Repeated TUPLTYPE lines are joined by a space, as the format says. Comment lines start with "#", so they never match a keyword. The result is neutral only for GRAYSCALE, BLACKANDWHITE or their _ALPHA forms, with a depth of 1 or 2. A PAM that calls itself grey with three samples a pixel is colour.

The test table needs a case for each fix. I want a TIFF whose first directory points back to one at 8, expecting two frames. I want the overlapping-directories TIFF, expecting one frame. I want a GIF with a grey global table and a red local table, expecting colour. For PAM: black-and-white expecting neutral, RGB with a grey tuple type in a comment expecting colour, and a three-sample "GRAYSCALE" expecting colour. For JPEG, a 0x01 marker before a three-component frame header, with a one-component header placed where a length would lead, expecting colour.

The fuzzer should also check the frame-count rule directly. frames must be at least one, colourFrames must lie between zero and frames, and no more than one frame per 18 bytes, the smallest one-entry TIFF directory.